A counter signal configured from calibration parameters begins its transmission at its start value. It should instead begin at 0, count up, and, once it passes its configured end, wrap back to the start value so it cycles between start and end from then on. The startup test should cover the wrap too.

The current test sends only two 50 ms frames after startup from calibration parameters and expects the counter byte to read 2 and then 3. So the counter is seeded with its start value, and the test never gets past the end value to check the wrap. I want the counter to start at 0, step through 1, reach 2 and 3, and then fall back to 2 rather than to 0. The fix probably belongs in the CanOut counter handling: the initial value should be 0, and the overflow branch should reload the configured start. I need to check how that code reads the start and end parameters. The alternative, forcing the value up to start on the first send, would hide the 0 and 1 frames, and those are what I want on the bus.

In the test I send five frames on RASTER_50MS, which is enough to cover the 0 and 1 run-up, the 2 and 3 range, and one wrap back to 2. Each frame has to be 0x5A, then the count, then 0x5A plus the count, so the third byte has to follow the counter as well. I stream the index into each expectation so a failure shows which frame went wrong. The boundary that matters is exactly when the value passes end: it should go to start, and it should not be clamped or go to 0.